The test suite does not build or run on Windows. The database test that ends a lock holder by a signal, then by end of input, sends SIGTERM, and Windows has no way to do that. We want the suite to run on Windows too, and still to test that a holder closes properly when its input ends.

The test AHolderEndedBySignalOrEndOfInputClosesProperly starts a holder with Hold(). It reads "open shared slot 1", sends SIGTERM through holder->Signal, and expects "closed", an exit code of 0, and no ldb_ lock file left behind. It then starts a second holder and ends that one through its input. On Windows the signal half does not work. I will guard only that half with #ifndef _WIN32 and keep the end-of-input half for every platform. Because the holder is first assigned inside the guard, I will declare it up front as std::unique_ptr<Child> holder and assign to it, so the later holder = Hold() still compiles. This assumes Hold returns that type, which I should confirm. Skipping the whole test would drop the end-of-input coverage on Windows for no reason.

Other tests need porting as well. Quote has to produce cmd.exe quoting. Files that call getpid need process.h instead of unistd.h. The root-write check in repair falls back to a plain boolean on Windows. Each test should keep its POSIX assertions as they are, and run the parts that are portable everywhere.